convert-weights handles help badly. `--help` works only as the first argument, and even then it prints a bare usage line to stderr and exits 2, as if it were an error. `-h` and any other dash-led argument are taken as file paths. Asking for help should print a short description to stdout and succeed. Unknown options should fail clearly, in line with the other tools.

Today main checks `argc < 2 || argc > 3 || argv[1] == "--help"` as one condition. All three cases share one stderr message built from argv[0], and all exit 2. So `--help` counts as a usage error. `-h` gets opened as the input file, and `convert-weights in.bin --help` tries to write a file called `--help`. The tool takes no options at all, so I'll scan every argument first. The first `-h` or `--help`, unless another dash-led argument comes before it, prints the usage to stdout and returns 0, even when the argument count is otherwise wrong. Any other argument starting with '-' prints the usage to stderr and returns 2, unless a `-h` or `--help` comes before it. A real path that begins with a dash can still be given as ./-name, and a comment should say so. Only after that scan does the existing count check run, now also through the shared usage text. I'm putting the text in one `usage(FILE*)` so stdout and stderr get the same words. It names the tool directly instead of argv[0], gives the default output location, and notes that tied aliases are left out. The header comment should mention -h and --help too.

Tests should pin down the following. `-h` and `--help`, in either position, exit 0 with the usage on stdout. An unknown dash argument exits 2 with the usage on stderr. A ./-prefixed path is accepted. Zero arguments, or three positionals, still exit 2.